Stepping through pictures in the browser feels slow, because every image is decoded from disk only when it is opened. The next pictures the user is likely to view should already be decoded when asked for, so browsing folders is quick.

Right now TPMultiMedia::loadCodecPicture finds the row for the extension and calls its reader directly, passing colorBits() and the dither flag, so each open pays the full decode. A prefetcher that decodes files ahead of time needs a place to plug in. I give the control a non-owning TPicturePrefetch pointer. I use a plain pointer rather than a QPointer like the media player because the form owns the prefetcher through a unique_ptr for its whole life. A null pointer keeps today's behaviour. PrefetchFiles lets the form hand over the list of wanted files, most wanted first.

The key point is that a prefetched bitmap is only reusable if it was decoded with the same colour depth and dither. So PrefetchFiles passes the control's own colorBits() and dither, and the take() call in the load path matches on those values. On a hit, I still report 100 through ProgressCallback so the gauge ends up in the same state. On a miss, the normal reader runs. Only Image1 gets the prefetcher, not Sounds1. Tests should cover that a hit skips the reader, that different bits or dither fall back to decoding, and that a null prefetcher changes nothing.